At launch the app removes leftover temporary files, but it also deletes the user's own copies of the preferences file. Any file named after the document plus a dot and six letters or digits counts as a leftover, so names like "Lumenta.ini.backup", "BROKEN", "Before" or "orig01" are deleted. Only the settings library's real save-file leftovers should go. A file that looks like something a person named should stay.

Today `isSaveFileTemporary` accepts a name when it is the document name, a dot, and a six-character suffix made only of letters or digits. That is far too broad. A six-letter word is exactly the kind of suffix a person gives a copy, and those copies are deleted at every launch. As far as I can tell, the settings library's save file ends in six random letters drawn from both cases, with no digits. So the first tightening is to require letters only, which already keeps names like "orig01" and "Ab12Cd". A list of known words to skip would never be complete. Instead I reject the shapes people type: everything after the first letter in lower case (backup, Before) or the whole suffix in upper case (BACKUP).

The cost is that a real leftover can happen to have one of those shapes. For random mixed-case letters that is about 3 in 64, so roughly one leftover in 21 stays behind. That is acceptable, and I say so in a comment. I add small `isLower`, `isUpper` and `isLetter` helpers and keep `isLetterOrDigit` for the other checks. The launch test should pin both sides: mixed-case suffixes like "qWeRtY" and "NVWTcV" are removed, while the lowercase, capitalised, uppercase and digit-bearing names, plus the lock file, are kept.